During a networked mission, a player who is marked away while the computer flies their aircraft sees the same key hint as a spectator: "NO AIRCRAFT IS FREE: YOU WATCH THIS MISSION". That is wrong and confusing. The hint should say the computer is flying for them and tell them how to come back.

NetworkPlay::keysLine picks a hint from the client's phase. For the Mission phase it always returns the spectator text, "NO AIRCRAFT IS FREE: YOU WATCH THIS MISSION   ESC: LEAVE". A player who has an aircraft but is away, with the computer flying it, falls into the same branch and gets a message that does not fit them. The client already exposes away(). I check it inside the Mission phase, ahead of the spectator branch, and return "AWAY: THE COMPUTER FLIES FOR YOU   CLICK THE GAME TO COME BACK".

Putting the away check in front of the existing Mission return leaves the other hints as they are: Connecting, Closed, the spectator case and the lobby lines still return the same text. I still need to check that away() only becomes true during a mission and clears when the player clicks back in, so the hint does not stick. A test should check both texts in the Mission phase, with away() true and with it false, and check that Connecting and Closed take precedence over away.